The analyser prints one CSV line per 12.5 ms buffer for a single recording. For a programme of any length that is far too much to read, and checking a batch of deliveries means running it once per file and writing a script to sift the output. I want a summary instead: how high each needle went and when, when the overload lamps lit, and a pass or fail against a chosen mark or any overload. It should take many files at once, optionally as JSON or as a picture of the needles. The exit status should say whether any file failed.

Today the tool does everything in one function, Analyse. It opens a single FILE (or standard input) with libsndfile, rejects anything that is not two channels, and warns about a rate other than 48000. It reads 600-frame buffers, packs them into the capture layout, runs MeterCore::Measure on each and writes a CSV row through CsvOut. It then reports short files from the frame count or the sndfile log. The exit status is 0 when all is well, 2 for bad input, and 1 when standard output could not be written. That is fine for looking at a few seconds, but for a long programme it gives tens of thousands of lines and no verdict.

The reading, the block analysis, the summary, its text and JSON forms, and the picture are each substantial, so I am moving them into files of their own: the CSV writer, AnalyseFile, the summary report, and the needle plot built on cairo. This file keeps only option handling, dispatch and the exit status. The plain CSV path stays the default and goes through WriteBufferCsv for one file. Any of --summary, --json or --plot goes through the summary path instead. With --plot alone nothing is printed to standard output; only the picture is written.

With several files, running them one after another wastes cores. I considered spawning a thread per file, but an unbounded count is bad for big batches. So I use a pool of at most `threads` workers pulling indices from an atomic counter. Each file gets `threads / workers` threads (at least one) for its own block scan. Results land in a vector of optionals guarded by a mutex. The main thread waits on a condition variable for result i before printing it, so output follows the order the files were given even when a later file finishes first. A shared openLock is passed down because the sound-file wrapper opens files under it; I still need to check why SoundFile requires that. The calibration is parsed once in main, so its warning is printed once rather than per file.

The exit status changes meaning, and that needs saying plainly in the help footer. A file failing the limit takes 1. Errors, now including an unwritable standard output or picture, take 2. With several files the worst status wins, through std::max. Judge prints each file's warnings and error and gives its status. A file with no --limit and no --no-overload should pass, which is why the mark is only set when the option was actually given (limit->count()).

Several edge cases need rejecting up front as validation errors: --plot with more than one file, the CSV with more than one file, and "-" given twice, since standard input can only be read once. --size is checked with sscanf plus a trailing-character probe, so "800x600x" fails. Both sides must lie between the least and most plot sizes. --limit is restricted to 1 to 7, and --threads to 1 to 256. The default thread count falls back to 1 if hardware_concurrency reports 0.

Tests should pin down several things. The worst-status rule: a passing, a failing and an unreadable file together must give 2, and a pass plus a fail must give 1. Summaries must print in argument order when the threads finish out of order. The rejected option combinations and size bounds must be covered. The absence of a limit must mean a pass. The CSV output for one file should remain unchanged; that needs confirming against a recorded file, since the writer now lives elsewhere.